Several test files each repeat the same setup by hand. They create a dictionary file with CreateDictionaryFile, point a store::Table at it by setting the database name and the table name separately, and then append rows field by field. The index drop/rebuild tests are one example, alongside the dictd conversion, fixture and CLI index-command tests. This duplication makes the tests noisy, and a mistake such as a mismatched table name or directory is easy to make and hard to spot. I want these tests to share one common way to create, bind, fill and read dictionary tables, without changing what any test checks.

In the index upkeep test, SetUp calls store::CreateDictionaryFile with path() and the language names "Angol"/"Magyar". It then opens the table and loops over a hard-coded list of pairs, calling append, findField(...)->setAsString and post for each. makeTable sets the database name to dir.path() and the table name to a literal "Angol_Magyar.DB", separately from path(). The BusyTextTest case does the same thing with a computed name. The dictd conversion tests, DictionaryFixture and the CLI reindex tests carry their own copies of this code, and the dictd tests have their own tableRows reader.

I will put shared helpers in a support header, probably support/dictionary_files.h. One makes a dictionary at a full path, taking Angol/Magyar as defaults, optional language names and optional initial pairs. One binds a table from a single file path. One appends pairs, and one reads pairs back. Binding from one path is the key choice: setDatabaseName and setTableName no longer drift apart, because both come from the same string. In BusyTextTest I compute the file path once and use it for both creation and binding. I keep the fixture's add/addAll as thin wrappers, so the call sites do not need to change. I also move the CLI run struct into a shared helper.

I need to check edge cases. The explicit language arguments must still give the reversed column order in BusyTextTest. Reading pairs should default to the Angol/Magyar columns the way tableRows did. The fixture's makeTable still adds the "Azon" integer field itself. The tests themselves need no new assertions. What matters is that every existing expectation still passes unchanged, which shows the helpers reproduce the old behaviour exactly.